The study benchmark has no way to look at saving on its own. Today a save is timed only as one step inside the larger scenarios, so nothing shows how long saving a large study over an existing file takes. Nothing shows whether text variables make it slower, or how near the save comes to the cost of simply writing the same bytes durably. A new scenario should save a study of 1,000,000 records (scaled) once with a share of text answers and once without. Each save should be compared against writing the same bytes to a new file, syncing it and renaming it over the old one. The save's processor time should also be reported.

The benchmark today takes a scenario letter from the command line: a, b, e, v or all. Anything else that starts with a dash prints the usage line and exits with 2. Scenarios a and b build large studies and time saving and opening among other things. e and v time expressions and conditions without files. None of them isolates a save over a file that already exists, and none of them separates time spent in our own encoding from time spent waiting on the disk. So when a save feels slow, I can't tell from these figures whether the cost is ours or the filesystem's.

I'll add an "s" scenario that runs only when asked by name, not as part of "all", since it writes large files. It runs twice at 1,000,000 × scale records, with at least one record. The first run is labelled "texts" and uses 30 variables, every third one a text of a few words. The second, "numbers", keeps the same shape with numeric and categorical variables only. The study comes from a new builder, BuildTextHeavy, in the helper file. Text answers are built from a small word list, including words with non-ASCII letters, and truncated to 3 to 40 characters. That way the encoding path for texts is exercised the way open questions would exercise it.

Next comes the yardstick. I'll save once so the file exists and the other runs overwrite it, then read its bytes back and keep a copy beside it. The limit to compare against is the least a save can do while never leaving a half-written file behind. That means writing the bytes to a new file, fdatasync, and renaming it over the old one. WriteBytes already writes and syncs, so a ReplaceWithBytes helper only adds the ".new" name and the rename. I prefer this to comparing against a plain WriteBytes. An in-place write is cheaper, but a save must not do it, so that comparison would set a goal no correct save can reach. The two sides run through InTurn so both see the same machine, and PrintPaired reports them against SaveGoal. I still need to check that SaveGoal is the right goal for a save compared with a durable write.

Wall time alone can't tell me whether the gap is processor work or I/O. Around each timed save I'll read getrusage for the process, before and after, and keep the user and system deltas separately. I'll print their medians after the paired figures. The rusage is taken outside the Time call, so it also picks up a little of that call's own overhead, which is negligible. If SaveToFile returns false during the paired runs, the closure returns -1.0 rather than a time. How PrintPaired treats a negative figure probably needs a look. If the very first save fails, the scenario prints "save failed" and returns before anything else runs.

The file itself and its ".raw" copy are both removed at the end so the folder is left clean. ReplaceWithBytes renames its ".new" file over the copy, so nothing extra is left behind. The file size is printed in MB, so the figures can be read against throughput.

Beyond the helper and the builder declarations in the header, this file needs five changes: the scenario's own function, the comment describing the scenarios, the usage string printed on bad arguments, the dispatch in main, and an include for getrusage if it isn't already pulled in. As a check, I'll run "s" at a small scale and confirm three things: both runs print a file size and paired figures, the save never reports failure, and no bench-s files or their ".raw" or ".new" companions are left in the folder.